When connected to a real core, downloads that finish or are cancelled never update in the transfer list. The core reports each change to a file as a full file record under opcode 52. Today that message is read as if it carried only names. Each such message should update the matching download's name, size, progress, state and rate, and should log one line saying so.

Right now OnFileNames always decodes opcode 52 with DecodeFileNames and only logs names. That is the right reading for the older form. A real core, though, uses 52 to send the whole file record whenever a file changes: when it is added, when its size becomes known, when it is paused, and when it finishes or is cancelled. The download list drops a file once it ends, so this record is the only news of the end. I'll check Form(). When it reports RealCore, I'll decode the record with DecodeFileInfo and log "file_info N: name state S". Then I'll pass the record to the sink through the same code OnDownloadList uses. I'll pull that code out into a HandDownload helper so both paths build the TransferItem the same way. A message that doesn't decode fully is dropped.

The test should send the hello that marks a real core, then a full 52 record, then a truncated copy of it. It should check that exactly one item arrives with the right key, name, size, downloaded, state and rate. It should also check that the log shows only the hello line and one file_info line, so the cut message is silently ignored.